When a state-log or error-log line crosses into a new day, the writer reads the day marker from the settings file and moves it. If that file can't be reached, because another writer holds its lock or it can't be read or written, the failure is reported from inside the log writer itself. That relies on a recursive lock and thread-local guards, and a failure met while reporting another can be dropped. Each such failure should appear as its own error-log line, in the day's fresh file, before the line that met it. No day's file should be begun twice, and no writer should wait on itself.

Today `write_switched` takes the writers' lock, a `std::recursive_mutex`, and reads the marker with `settings_get`. On a new day it rotates through the settings file. That file reports its own failures by calling `write_error_logf` from inside the writer, which is why the lock has to be recursive. Two thread-local guards keep this from looping. The per-family `rotating` flag logs a failure met while rotating without a second rotation. The `reporting` flag in `write_failed` counts a failure met while one is being reported but writes no line for it. Because the error log's own marker goes through `write_failed`, a marker write that fails while another failure is being reported is probably lost from the log. The ordering of these lines is hard to reason about as well.

I want the writers to stop re-entering themselves. The settings side will hand a failure back as a line instead of writing it. `report_failure` fills a report string when the caller passes one and writes directly only when it doesn't. `read_settings_file` and `write_failed` will take that report. The log writer will reach the markers through a gate (`LogGate`, with `stored_marker`, `move_marker` and `marker`), wired in by the settings side. `rotate` collects up to two report lines, one for reading the stored marker and one for moving it. Then `write_switched` writes them to the error log before the line itself. Nothing called under the lock writes a line any more, so a plain `std::mutex` serves, and both thread-local guards can go. I prefer this to keeping the recursive mutex and improving the guards: the guards were exactly where failures disappeared.

The ordering rule needs care. Failure lines from rotating the state log go to the error log, and they may rotate it once. Failure lines met while rotating the error log itself go into the file just begun, with no rotation of their own. So one call rotates each family at most once, and a marker that could not be moved does not make the next line begin the file again. The marker should still move in memory when the file write fails. Otherwise every following line that day would rotate.

Without a gate, `marker` is null and the value is empty, so both logs stay off whatever the record says. That is the right default for a program that never connects the markers. The capture path must stay collect-only, since it now runs under the plain lock. I'll note that in the header.

Other things have to move with this. `settings/text.h` and `local_time.h` go under `platform/`, so the logging layer no longer includes `settings_access.h`. The header text also needs updating to describe the gate.

The test should pin down four cases. In each, I hold the `.lock` file with `flock` and set a short `settings_lock_wait_ms`, or put a FIFO where the settings file is, which should give error 22 on both read and write. When only the error log crosses a day with the lock held, I expect one lock line and then the caller's line, in a fresh `err07.log`. When both logs cross, I expect two lock lines and the state line in a fresh `log07.log`. With the FIFO, the read failure is reported once and is followed by the unreadable-write line. When only the state log crosses, the error file keeps its "last month" content and gets those lines appended. A prior successful `ini_read_key` resets the read-failure latch, so the read is reported again. Every case checks that `ErrorLog` reads "107" afterwards. A second test clears the gate, writes to both logs, and then reconnects with `connect_log_markers`. It checks that neither file exists and that `StateLog` is still "106".